When a table's rows drift, the cell boxes produced by the structure step overlap. A text line that sits in the overlap currently counts for every cell whose overlap share beats the threshold, so its text appears in two cells and the table output reads it twice. Each line should belong to at most one cell in the main pass: the cell holding the largest share of it. When two cells hold exactly the same share, as happens when a line lies wholly inside both, the choice should be stable and sensible. The header comment should describe this rule.

In match_cells_to_ocr, the main pass walks the cells in order. For each cell it visits the grid buckets the cell covers and tests every line in them, using seen_by so that no cell tests a line twice. Any line whose compute_inter share is strictly above inter_threshold is pushed onto that cell's lines, and assigned is set. Nothing stops a second cell from also taking the line. Because of this, overlapping cell boxes from drifting rows give duplicated text. The fallback pass only deals with lines left with assigned unset, so it has no effect on the duplicates.

I want to keep the grid walk exactly as it is and change only what a qualifying overlap does. Instead of pushing the index straight away, I record the best share seen so far and the cell it came from, using best_share and best_cell, with SIZE_MAX meaning no cell yet. After the loop I push each line onto its winning cell and set assigned from those results. One alternative is to take the first cell that qualifies and skip the line afterwards. That is cheaper, but it depends on cell order, and it would give a line mostly in the next row to the previous one. Deferring the push also means the loop no longer writes to the cell, so the cell reference can become const. The final pass runs in index order, so each cell's lines now list in ascending order rather than in grid-walk order, and sort_cell_lines then orders them by position.

Ties matter here. A line lying wholly inside two cells has the same share in both, probably 1, so the largest share alone would quietly favour the earlier cell. For a tie I pick the cell whose centre is nearest the line's centre. The nearer helper compares squared distances using doubled centres, which is enough because only the ordering counts. A strict less-than keeps the earlier cell when even the distances tie. The comparison overlap == best_share is exact on floats, which is intended, because whole containment gives identical values. A NaN share never passes the greater-than test, so it never wins.

The header comments need to say that each line goes to at most one cell, and explain the largest-share rule and the tie-break. Tests should check three things. First, a line split 60/40 between overlapping cells lands only in the larger cell. Second, a line contained in two nested or overlapping cells goes to the cell with the nearer centre. Third, a line below the threshold everywhere still reaches the fallback pass.